Building the list of files to rename copies every selected name out of the file list one by one through the generic list interface. On large folders this means each name is held twice and much time goes into copying. The run should read the selected names straight from the names the list already holds.

Today BuildSelectedFileList loops over listCount(), asks selected(i) for each entry and pushes a copy of list(i) into a vector of strings. The sorted model already owns every name, so this duplicates them all for every run. My plan is to give FileListModel a selectedNames() that returns string_views into its own names, in list order. I also want to expose the model through a pure virtual model() on FileList, which the Win32, Qt and headless lists already have. I rule out returning indices, because RunInput wants names. A caching copy inside the form would just recreate the duplication.

Views are only safe while the model keeps its storage, so I will document that they last until the next load, pattern change or destruction. SelectedFiles becomes a vector of views and is cleared when the run ends, because the list may be reloaded afterwards. RunInput::names turns into views too, and the engine test must build names as string_views. Private key() and swapEntries() helpers go in beside this. A test should check that selectedNames matches the selection in list order and stays empty when nothing is selected.